The files cache's per-file string is called a "key" all through the batch-resolution path: resolveBatch, resolveFile, the plain reader and the recorder. That value is the file's absolute path, and "key" already means digests and group keys in the same code, so the parameters are easy to misread. The name should say it is a path, with behaviour unchanged.

Today fileProcessor fills a vector with `ch.cache->keyOf(batch->root, file.path)` for each file that passes the filters. It hands that to resolveBatch as a span. resolveBatch falls back to `noKey` when the span is empty and passes the string to PlainReader as a pointer and to resolveFile by reference. resolveFile threads it into perform, Recorder::hashed and Recorder::tookCached, which call the cache's record and noteMet. The trouble is the word: Recorder::compared takes a `const Digest& key`, and ring anchoring works on a GroupKey. A parameter called cacheKey next to those reads like another digest or group key, when the comment in fileProcessor says it is the absolute path.

I will rename the parameter, member and header comments to say "path" at every step: resolveBatch, resolveFile, perform, PlainReader's constructor and member, and Recorder's hashed and tookCached. I am not renaming the cache's own keyOf, record or noteMet. Inside the cache the path really is the lookup key, so the word fits there. A distinct string type would be heavier than the confusion justifies. The empty-span case (no cache) and the empty-string case (the cache has no entry) keep their meanings. `noKey` probably deserves a look for consistency. No behaviour changes, so the existing tests should pass as they are and a clean build is the real check.